The word "spec" means three different things in the imgtool sources: the option table each command hands to the argument parser, the single option being matched, and the component description passed to the builder. Readers mix them up. Each should get a distinct name, with no change in behaviour.

Today each command, including cmd_keyfile, declares a static constexpr OptionSpec array called specs and passes it to parse_args. Inside parse_args, the parameter is also specs, and the matched entry is spec. build_component takes a ComponentSpec named spec as well. The same name covers a list of options, one option, and a whole component description, so a line like spec->name or spec.format says little about which kind of thing it is.

I'll rename the option tables and the parse_args parameter to options, and the matched entry and the build_component parameter to want. The declarations in the shared header need the same change. Renaming the OptionSpec type itself would reach further than needed. Inside parse_args, the member out.options and the option() helper do not clash with the new parameter. A pure rename should change no output, so the existing usage-error messages should stay byte-for-byte the same: unknown option, needs a value, takes no value, and given twice. Any tests that pin those messages should still pass.